The three step menus under the edit menu (zoom step, move step, reduction size) are built and kept in sync in inconsistent ways. Zoom and move steps hard-code their values with nested ternaries in the menu code and again in a local array in Refresh. The reduction menu is built by a hand-written loop and synced separately using signal blockers. The values and the radio behaviour should each have a single source, so that the menus cannot drift from the state they display.

Right now BuildMenus gives the zoom step and move step menus to the radio_menu helper, but each callback turns the index into a value with a nested ternary (25000/50000/100000 and 2500/5000/10000). Refresh then repeats those same numbers in its own local arrays to decide which item is checked. The reduction menu already reads kartix::kReductions. Still, it builds its own QActionGroup, checkable actions and triggered connections by hand, and it checks item 0 at the start. Refresh syncs it in a separate loop that wraps each setChecked in a QSignalBlocker. So the same values live in two places, and one menu follows its own pattern.

I'll have the zoom and move callbacks index into step tables in the kartix namespace, next to kReductions (kZoomSteps and kMoveSteps). Those tables probably still need to be added there. The reduction menu will go through radio_menu like the other two. In Refresh, all three get checked in the one existing loop from the same tables.

The signal blockers can go because the menu actions act on triggered, and setChecked does not emit triggered. I'll leave a comment saying so, so that nobody adds the blockers back. I should check that radio_menu wires triggered and not toggled, and whether it checks an item at the start the way the old reduction code did. If it doesn't, Refresh has to set the first check. A test should confirm that choosing each item passes the matching table value, and that Refresh checks exactly the item matching the current state without calling the click handlers again.